The results form keeps showing figures that no longer match the inputs. Typing into a rainwater or facility box, or typing a soil name over the list, does not clear anything; only a click does. When Q1 is voided, the comparison and verdict stay on screen. When a hydrology dialog hands back a new C, A or I, only the Q1 label is blanked. A run that is refused gives its caller no way to know that nothing was shown. Any result whose inputs have changed should disappear, together with every conclusion drawn from it.

Today `voidQ1Results` zeroes `countermeasureRainwaterQ1`, disables save and print, and empties `lbl3`, `lbl8` and `lbl9`. The comparison and verdict labels, `lbl16` and `lbl17`, keep their old text. `voidHandedBackQ1`, which the hydrology dialogs call, is weaker still: it empties only `lbl3`. Meanwhile `Form1::opt7_Click` repeats the Q1 voiding inline and does include `lbl16` and `lbl17`. So there are three different ideas of what voiding Q1 means. The rule should be that no comparison or verdict stands without the Q1 it was made with. I'll make `voidQ1Results` clear all five labels, drop `voidHandedBackQ1`, and point Form12, Form16 and `opt7_Click` at the single routine. I'm not keeping a lighter variant for handed-back values, because a new C, A or I invalidates the comparison just as much as a typed edit does.

`Zairyou_2` returns silently when `showFailure` fires, so callers cannot tell a refused run from a shown one. I'll make it return false on that path and true at the end, and document this in the header. Its callers probably need to act on the result, and each one still needs a look. For a case that is opened but whose results cannot stand, I want one routine that zeroes Q1, ΣFc and the well depth, disables save and print, and empties the whole results row including `Label1`. I also want a routine that switches between the well row and `Frame1`, and clears the well depth whenever the facilities' row is shown, so a stale depth is never hidden behind the switch. The `voidFacilityResults` header comment will now promise that the comparison and verdict are emptied too, so I need to confirm its body actually does that.

On the input side, the boxes on Form1 and in the facility dialogs should void on edit as well as on click, and the soil combo's line edit should void on text edits. Tests should check three things. After `voidQ1Results`, all five labels are empty, Q1 is 0 and save and print are disabled. `Zairyou_2` returns false when a check fails. Voiding everything clears `Label1` and zeroes all three record fields.